Sorting in the transfer lists depends on each cell's value type rather than on the column it sits in. Because of that, the download list leaves integer, date-time and real-number columns unsorted. Large 64-bit sizes also risk comparing inexactly. Each column should sort by its own declared kind: text, number, time, checkbox, progress, stars or list. Numbers and times should compare exactly, so both lists order their rows correctly.

Today each proxy's lessThan switches on the left value's userType. The upload proxy compares strings, bools, date-times, dates, times, doubles, star ratings and status codes. Any other type, integers included, falls through to false. The download proxy apparently treats ints, date-times and doubles as unsorted, which is what the existing "not sorted" test rows pin down. The shared header only offers text, list and status helpers, so each proxy rebuilds its own comparisons. I want a column to declare how it sorts, so that every list gets the same comparisons and the column, not the runtime type, decides.

The header therefore needs the column description, plus numberLess, timeLess and lessByKind. For numbers, integers compare as long long, because a double stops holding every whole number exactly past 2^53 and sizes can exceed that. Only when either side is a real does the comparison go through double. Time follows the left value's type: date, time, otherwise date-time. ByValue and Unsorted never compare as less. Tests should cover 2^53 against 2^53+1, and the download rows should flip to sorted.